When the lock hotkey is pressed without accessibility permission, nothing happens apart from a log line, so the user has no idea why the lock failed. The user should be shown where to grant the permission. A lock request that arrives while the app is shutting down on a signal should also be ignored.

Today `AppFeature::on(State&, const lockRequested&)` returns early when `hasAccessibilityPermission` is false. It only writes a warning through `fileLog`, so a lock asked for from the hotkey fails without any visible sign. The fix is to call the system settings client's `openAccessibilitySettings()` in that branch. Opening the Accessibility pane tells the user what to do next, and it avoids building a custom alert. The effect stays `none()`, because nothing should be locked.

Termination is a separate concern. Other parts of the feature now track `isTerminating` and run a termination clean-up that undoes the lock or releases start-up sleep prevention. If a lock started partway through that, it would set up blocking again that no one tears down. So the first guard needs to bail on `isTerminating` too, next to `isLocked` and `isLocking`.

A test should pin down two things. First, lockRequested without permission opens the settings and leaves the state unchanged. Second, lockRequested while terminating does nothing, and in particular does not open the settings.